The main form's measurement depends on the graph to turn ADC codes into microvolts. Before the graph exists, or without one, every reading converts to zero. Any caller that forgets to set the board-ready state after connecting is also left wrong. Code-to-voltage conversion should depend only on the run's own settings, the same for the GUI and the command line. Board readiness should be tracked by the measurement session itself.

Today TFormMain::CreateObjects builds the Measurement with a lambda that calls Graph_->CodeToMicrovolts and returns 0.0f when Graph_ is null. Voltage figures inside the session therefore hinge on a GUI widget's lifetime and state. The CLI does the same thing through held.Converter(). Callers also poke at public members: the form reads run_->fMeasuring, and the CLI and sweep code assign fBoardReady = true after ConnectBoard. The real need is a conversion that comes from the gain in MeasureSettings alone. The CLI's PrintStats can then call CodeToMicrovolts(code, s.Gain) directly, and Measurement can drop its CodeConverter parameter. I prefer that to keeping the converter and handing it a safer default, because the gain is already in the settings and a default would hide the same null-graph problem.

On the form I construct Measurement with just the board and data, and I switch IdleHandler and UpdateIdleTimer to an IsMeasuring() accessor. UpdateIdleTimer keeps its run_ null check. ControlsToSettings and BeginRun both compute Gain through DerivedGain instead of TADC::GainFactor, so the form and the run cannot disagree. I also need to check that no other code on the form still reads BoardName, TargetCount or the other renamed fields. Tests should pin down three things. ConnectBoard sets readiness only on kOk. A refused setup clears readiness so the next start identifies the board again. A volt conversion for a known gain matches the expected microvolt value without any graph present.